Two problems come up while watching a replay. If the window is resized, the new size is ignored, because events other than time steps and Escape are dropped. When watching stops, the level list still offers the watched world as a current run to continue. Resizing should work during a replay, and leaving one should not leave a stale current level behind.

Right now CGameReplay::takesLiveEvent returns true for every event only when nothing is being watched. While watching, it plays time steps forward, stops on Escape, and drops everything else. That means EVENT_RESIZE is lost and the view keeps the old window size. The size belongs to the window, not to the recorded play, so I let the resize event through to the game before the time-step and Escape checks. Replaying the recorded inputs is still deterministic because the resize is not part of them.

In stopWatch, after stopPlay and openLevelList, noGameStarted is set but levelSelectScreen->currentLevel keeps the watched level. The level list then shows "level NN now: solvable in N pushes" for a run that never happened. I set currentLevel to -1 there, and the draw code's currentLevel > 0 check then hides that status line. The header comment for takesLiveEvent needs updating to mention resizes. Tests should check that a resize passes while watching, that other keys are still dropped, and that after stopWatch the level list reports no current level.